The test helpers that write and read integers byte by byte live in the bitmap and metafile test header, next to the BMP header builders. Tests with nothing to do with bitmaps, such as the JBIG2 stream builder and the JPEG frame checks, have to include that header to get them. There is also no plain big-endian reader: one test builds a reversed two-byte vector just to reuse the little-endian one. I want one shared set of byte-order helpers, usable from any test, covering both byte orders and any field width. The bitmap header should keep only what is about bitmaps and metafiles.

Right now this header defines Bytes along with put16, put32, putBE32, get16 and get32. Then come bitmapFile, infoHeader and metafileRecords, which use those helpers. The helpers are fixed-width. put32 is two put16 calls, get32 is two get16 calls, and putBE32 is the only big-endian writer. Any other width or byte order has to be pieced together at the call site. The JPEG frame-length read in the decode test is the clearest case: it passes a two-byte vector with the bytes swapped to get16 at offset 0.

The cause is where the helpers live, not what they do. I will take the byte-order code out of this header and include common/bytes.h, which probably provides Bytes and the width-parameterized putLE, putBE and getLE that the other tests will now call, plus a big-endian reader like be16. This header keeps its bitmap and metafile builders and switches to calls like putLE(b, v, 4) and getLE(wmf, at, 2). I could add a put64 or a getBE16 here beside the existing helpers. That would keep the bitmap header as a grab bag, and every new width would need another function. A width argument covers all of them with one name per byte order.

The things to check are in the details. placeable masks a negative int with & 0xFFFF before put16. With a two-byte putLE the mask should be unneeded, as long as the shared writer emits only the low bytes; I need to confirm that in common/bytes.h. getLE's return type matters too. Its results go into MetaRecord fields and into a braced std::vector<uint32_t> in the metafile test. If it returns something wider than uint32_t, those brace initialisations become narrowing conversions and will not compile. The loop condition in metafileRecords still needs at + 6 <= wmf.size() and the words < 3 guard. Both stay exactly as they are, so the walk keeps stopping at the same truncated or malformed records.

Every former caller has to move at the same time, or the build breaks: the OS/2 array, placeable and enhanced builders in the recognition test, the Jbig2Builder segment headers, the metafile assertions, and the JPEG length read in the decode test. Other tests that still call put16, put32, putBE32, get16 or get32 would fail to compile too, so I will search for any remaining uses. This header still needs <vector> and <cstdint> for MetaRecord and its own signatures, so those includes stay.

No new test is needed. The existing tests already pin this down: the BMP and metafile round trips, the metafile walk that expects an end record with function 0, the JBIG2 page streams, and the damaged-JPEG case that removes exactly the frame segment. If any helper writes or reads a byte differently after the move, one of them should notice.